On days with no exercise, the diary report's energy table prints the exercise row as "-0 cals", and the averages breakdown shows the same kind of signed zero. When the energy figures have fractions, the End Result can also disagree with the rounded Net Energy and Energy Budget printed above it. Zero should show with no sign, and the result should match the figures the reader sees.

In DiaryReport::_energyTable the exercise row is built by putting a literal "-" in front of the unit's printNumberUnit of the exercise group total. That works when something was burnt, but with nothing burnt it reads "-0 cals". The sign has to depend on the value being non-zero. The helper signedNumberUnit exists only because the unit prints negative values as missing. I'll look at whether it still earns its place once the signs are decided in one consistent way. The End Result is probably taken from the unrounded gained and target values. With 150.4 eaten and a 200.6 target, the page shows 150 and 201, so the reader expects 51 under, not 50.

The test adds a third day with 150.4 cals of toast, a 200.6 target and no exercise. It checks four things: "Energy Burnt Through Exercise:\n0 cals", "Net Energy:\n150 cals", "Energy Budget:\n201 cals" and "End Result:\n51 Calories under". The existing assertions still have to pass: a negative net energy shows as "-200 cals", and the End Result there reads "400 Calories under". The breakdown averages have the same zero-exercise case, so a week with no exercise must show "0 kJ" with no sign.